Pressing compare in the solutions window reads the Crysfire summary file twice: once for the comparison and once for the figures of merit. The file could change between the two reads, so both should come from one read. A failed read should also be reported only once.

Today read_figures_of_merit takes a path, calls mathhkl::read_file and read_sum_solutions itself, and catches platform::error so that it quietly returns an empty map. Meanwhile compare_summary in solutions_window::compare has already read and parsed the same file. That is two parses of one summary, and if the second read fails the ordering silently falls back to symmetry.

I'll read the summary once in compare, report any platform::error there as today, and hand the parsed sum_solutions to both compare_summary and a figures-of-merit function that takes it. That needs a compare_summary overload for an already-read summary. The try/catch goes away here, and so do the file_io and error includes; the header takes sum_solutions.hpp in place of <string>. Solutions without a figure_of_merit stay absent from the map. A test should feed parsed solutions, some with figures and some without, and check that only those with one land in the map, keyed by number.